The commercial page test file does not match the project's formatter output. It has a stray double blank line inside the anonymous namespace, and several JSON initializers are hand-aligned into ragged columns. Some call arguments are also broken across lines where they would fit on one, and the continuation elements of one list are misaligned. Running the formatter produces a noisy diff, and any real edit to this file gets buried in whitespace churn. I want the file to match what the formatter produces, with no change at all to what the tests do or assert.

Right now the file carries several hand-made layouts. Inside the anonymous namespace there are two blank lines before the `batch` helper. The helper's returned Json packs its seven key/value pairs into two hand-aligned rows plus a tail line. The tab-title check splits its QStringList across two lines. The local-batch test wraps the `saveLocalInventoryBatch` call in the middle of its arguments. In the malformed-rows test, the loyalty `scriptList` continuation entries sit a few columns short of the opening brace. The `localLoyaltyStates` await is split over two lines, and so is the retry test's `server.script` call. None of this is wrong at runtime, but all of it differs from formatter output.

The likely cause is that these tests were edited by hand and never run through the formatter afterward. Whoever formats the file next picks up a whole block of unrelated whitespace edits. That makes the history hard to read and review harder than it needs to be.

I will apply the formatter's output rather than adjust the style configuration to accept the current layout. The sibling commercial test files have the same symptoms: bin-packed Json initializers and out-of-order includes, with `QCoreApplication` sitting after `QTabBar`. A single consistent pass across all of them is better than loosening the rules for one file. When a braced Json list no longer fits on one line, the formatter puts one pair per line. That is the shape the `batch` helper will take, and it makes each field easy to scan and to diff later. Where a call does fit within the column limit once joined, it becomes a single line. That applies to the QStringList of five tab titles, the `localLoyaltyStates` assignment, and the retry test's `script` call with its QList of two FakeAnswers. The `saveLocalInventoryBatch` await instead breaks right after `awaitTask(` and keeps the inner call whole.

The edge I care about is preserving meaning exactly. Every key, value and default must stay as it is, and so must element order. That covers the `quantity = 10` default in `batch`, the mixed `customerId`/`customer_id` spellings, and `Json::array()`/`Json::object()` values that deliberately exercise malformed input. The continuation entries in the loyalty `scriptList` only move horizontally, so the list keeps its four accounts.

In this file the work is whitespace only. The sibling test files also need the same formatter pass. One of them also gains a real behavioral change in its receipt-filling helper. I keep that with its own test file and do not mix anything similar into this one, so reviewing this file stays a matter of confirming nothing but layout moved.

For verification, no new test is needed, since there is no new behavior. The existing slots should pass exactly as before: the tab titles and requested paths, the local-batch fallback banner, the malformed-row normalization into the loyalty cache, and the retry clearing the banner. Running the formatter over the file afterward should then produce no further edits. That is the real check that the file matches the formatter.